Building a k-d tree over a large point set runs on a single thread, so big sets take longer to build than they need to. Subtree construction for large sets should use all available OpenMP threads. The result must not depend on the thread count: the reordered point positions and every radius query answer should be identical to a single-threaded build and still correct.

Today the KdTree constructor builds its subtrees serially. It reorders the PointSet's positions in place as it partitions, and query(q, r) returns a pointer to ids along with resultCount(). On large inputs the two halves of each split are independent work, so I want to hand them to OpenMP tasks once a subtree is big enough, and keep small subtrees serial so the task overhead stays low. The risk is determinism. If the parallel partition or selection depends on scheduling, the final order of positions, and with it the ids that queries return, could differ between runs or between thread counts. So each subtree must touch only its own disjoint range of the positions array, and the split choice must depend only on the data. Any shared scratch or result buffers probably also need a look for races during the build.

The test should pin down exactly this. I build the same 40000 random points once with omp_set_num_threads(1) and once with at least two threads, then restore the original count. I assert that the two PointSets' positions come out equal. Then, for 200 queries with radii growing from zero, the multi-threaded tree must match brute force and must match the single-threaded tree. The check needs #include <omp.h> in the test file, and the test target probably needs OpenMP linked.